The PDF page-text reader decides whether to rejoin a word hyphenated across lines by consulting the NER lexicon directly. The PDF code should not depend on that lexicon. Callers should supply the English-word check themselves, and the reader should still work when none is given.

Today joinPageLines calls isKnownWord, which folds the word to lower case and asks lexiconFlags through the ner_lexicon and ner_text headers. readsAsEnglish also samples words through it. That ties the PDF text path to the NER lexicon. I want to replace this with a caller-supplied predicate, a std::function over a u32string_view, declared in the pdf header. pdfPageTexts takes it as a defaulted trailing parameter, so existing callers keep compiling, and passes it on to joinPageLines. A global hook or a link-time choice would hide the dependency. Passing the predicate keeps it visible, and tests can plug in a small word set.

With no predicate, readsAsEnglish must return false. Every page then counts as another language, and a hyphen at a line end between letters always joins, as the pdf header's comment promises. The isWord(joined) call is only reached after *english is true, so an empty function is never invoked. Callers that want the old behaviour need to pass the lexicon check, which probably means moving isKnownWord's folding next to them; that still needs a look. Tests should cover three cases: the empty predicate always joining, a predicate that rejects the joined word keeping the hyphen on an English page, and soft hyphens always joining.